The refresh loop's countdown step can overwrite a countdown that the service writes into the shared block after the loop has read the field. In that case a newly set time or a cleared countdown is lost. The service's write should win, and the step should be stored only when the field still holds what the loop read.

RunCountdown loads refresh_period_ms and countdown_ms. When the countdown is non-zero, it does a plain StoreShared of CountdownStep(countdown, period). The service writes the same field, so if it sets a new time or clears the countdown between that load and the store, the loop writes back a value computed from the stale read. The block lock the caller holds is probably not taken by the service, so that lock does not close the gap. I'd rather use a single compare-and-exchange than add more locking. On MSVC that is _InterlockedCompareExchange, elsewhere __atomic_compare_exchange_n. Wrapping it as CommitCountdown(block, seen, period) lets a test drive the race directly, without threads.

The test sets the field to a "between" value before committing from seen = 150 with a period of 100. With nothing in between, the field holds 150, the store happens and 50 remains. A new time of 5000 or a cleared 0 must stay as written. A subtle case is the service writing 50, exactly what the step would produce. The field no longer holds 150, so the exchange must report not stored and the field stays 50.